The bad-input test that kills the app mid-run checks for exiftool processes left orphaned, but it does so with its own private scan of /proc. The shared test fixtures already have a helper that finds live children of a process by command line, and that helper is what other tests use. This leaves two copies of the same /proc parsing that can drift apart, and only one of them skips zombies. The orphan check should work the same way as the rest of the suite, through the shared helper, with no change to what the test verifies.

Today tst_BadInput carries a static orphanedTools() that walks /proc, reads each stat, and keeps entries whose parent field is "1" and whose cmdline contains "exiftool". Each entry becomes a "pid: cmdline" string in a QSet. It does not look at the state field, so a zombie adopted by init still counts. There is also an inodeOf() helper next to it, and I intend to drop it as well. Before deleting it I still need to confirm nothing else in the file calls it. Meanwhile Fixtures::liveChildren(needle) does almost the same scan, but it is fixed to QCoreApplication::applicationPid() as the parent and it does skip zombies.

Rather than keep two scanners, I'll give liveChildren an optional parent argument. It defaults to 0, which means this process, so existing callers are unaffected, and passing 1 asks for the orphans init adopted. Zombie filtering is a reasonable improvement here: a dead process holds nothing, so it shouldn't fail the test. The trade-off is that the helper returns bare pids, not descriptive strings, so a failure message loses the command line. I accept that for one shared implementation. The test takes a baseline list before launching the app, because other things on the machine may leave exiftool orphans. After the app is gone it waits up to 10000 ms until every current orphan was already in that baseline, using std::ranges::all_of with contains. That is the same subtract-is-empty check in list form. I need to make sure <algorithm> is available for std::ranges in the test.

A pid reused between the baseline and the check could in theory hide a new orphan. That is unlikely within one test, and the old set-of-strings version would have had it too unless the cmdline differed. The header comment should explain the new parameter, including that 1 means init's orphans.